Paged replies from the host are taken at face value even when they arrive shorter than a full page, so a cut reply can pass as a real page of names or lines. A page should count only when it comes at its full size, whatever its entry count. The file-node tests still fake short pages and must keep testing what they mean to test.

The file-node tests build their fake replies just large enough for the entries they write: 26 + 10 bytes for one name, 26 + 20 for two, and 28 bytes for the file list that keeps saying "more". On the host-file side, page reads now go through nsk::Request with sizeof(Reply) as the least size they accept, and a cut read clears the stamp so a partial file is never written back. The name and file page reads are probably held to the same rule, which I still need to confirm. Under that rule these short fakes would be refused as cut, and the tests would fail, or pass, for the wrong reason.

I size each fake reply as sizeof(TNamePageReply) or sizeof(TFilePageReply) rather than a new hand count, so the fakes follow the struct layout if it changes. The count at offset 22, the "more" byte at 24 and the names at 26 and 36 stay where they are. The endless-"more" test must still end because no new continuation comes, not because of a short reply. A separate test should pin down that a page shorter than full size is refused.